Reading entry metadata in a large archive is slow. Every stat of an entry turns its DOS date and time into a timestamp with a separate mktime call, and each call consults the time zone data again. That cost adds up over thousands of entries. Entries that share a day should be cheaper to convert. The results must stay exactly what mktime gives, including on days when the clock changes and on days when it does not.

Today dosToTime builds a tm from the packed date and time, sets tm_isdst to -1, and calls mktime for every entry that mz_zip_reader_file_stat reports. Archives usually hold many entries from the same day, so most of those calls do the same zone lookup again. I want to keep the last converted date in the reader's internal state. For that date I store its local midnight and whether the next midnight falls exactly 86,400 seconds later. On such a plain day, any time is midnight plus hour, minute and second. On a day with a clock change the offsets shift partway through, so I fall back to a full mktime call for that entry. That keeps the results exact without modelling the transition myself.

I prefer this to a cache keyed by full timestamps, or to computing UTC offsets by hand. It reuses mktime as the only authority, and one remembered day costs a few fields in mz_zip_internal_state. Out-of-range fields (hour of 24 or more, minute or second of 60 or more) get passed straight to mktime, because its normalisation could carry them into another day. A day number that overflows the month is handled by mktime too, since I ask for mday plus one.

The test should fix a zone that has both kinds of day, such as CET with CEST rules. It should cover the last Sundays of March and October 2024 and their neighbours, with every hour, and compare each stat against a direct mktime. It must also restore TZ afterwards.